The λ (level-of-detail) figures are described in more than one place. The HTML report keeps its own label table, separate from the names the measurement writes. The lod command also cannot be compared against a baseline. I want each figure named and described once, so that reports, JSON output and baseline comparisons agree and a regression in the shares or levels is caught.

Today the report code holds a private table, kLodLabels, that maps each JSON key to a label, along with a LodLabel lookup. The keys themselves, such as within_1_16 and mean_abs_error, are written elsewhere. Nothing says what unit a figure is in or whether a missing value should be null. The explain command is gaining baseline support, and lod should have it too. That needs a stated rule for which figures get compared. Rather than adding a third list, I'll declare the figures once in this header: LodFigureDeclarations gives each figure's name, meaning, unit and accessor. LodFiguresObject builds the JSON from those declarations. LodFigureRules picks out the figures a baseline compares, which are the shares and the level figures.

The edge cases are shares or levels that were not measured, which must come out as null rather than zero. The sectors array needs each entry rounded, and not_measured is null except when the mip filter is off. The report code then reads labels from the declarations. A test should pin the key names and the null handling. It should also check that the covered and clamped pixel counts are not in the baseline rules.